A client SELECT can be run only as a whole: the database layer gives back every row at once. The server needs to hand rows out in packets. That means a query that stays open between requests and is read a piece at a time. It must keep one consistent snapshot from its first row to its last, and it must not hold up writers on other connections. It must let go of that snapshot once its last row is read or it is closed. Non-SELECT text and statements that fail to prepare must be refused with a clear error. The statement time limit must still apply to each read.

Today client statements go through runJet. It translates the Jet text, prepares it or takes it from the connection's statement cache, binds it, steps it under the client-statement rules and the time limit, and returns all the rows. Nothing can leave a statement half stepped and come back to it later. That is what packet fetches need. I want a zq::db::openJet that returns an open query object. The object has fields(), read(n, rows), atEnd(), rowsRead(), error() and close().

The preparing, binding and giving back should not be written twice. I'll pull the shared part out of runJet into a small runner. It covers translating and preparing into a statement record with its described fields, a ClientMode guard that sets clientStatement and the deadline on the RunState while preparing or stepping, and a recycle step. Recycle resets the statement, clears its bindings and puts it back in the cache. There is one wrinkle. The same text can be open twice, so two statements exist for one cache key. On recycle, if the cache already holds that text, the second copy is finalized rather than inserted over the first.

The snapshot rules follow from WAL. While a statement is mid-step it holds a read snapshot. That keeps the reads consistent, and it does not block writers on other connections. It does block a TRUNCATE checkpoint, which is how the test can see it. The snapshot has to end exactly when the last row is read, not on the next call. So read should step one row ahead: when the step that takes the last requested row finds SQLITE_DONE, the query resets at once and atEnd turns true. close() does the same early. read appends to the vector it is given. A count of 0 reads nothing, and -1 reads all that is left. An empty result reaches its end on the first read.

openJet must refuse text that does not return a result set. I'll check the column count after preparing and give "CommandText does not return a result set". The update must not run, so the refusal has to come before any step. Prepare errors, such as an unknown table, pass through. So does an unbound named parameter like :id; its error should mention the name. Each read runs under its own ClientMode. The time limit counts per read rather than from open. A runaway read fails with the usual message naming the limit in ms, and it leaves the query at its end.

The tests go on the account database fixture, with ten rows and a second connection whose busy timeout is 200 ms. They pin down several things: exact piece boundaries and atEnd on the read that takes the last row; the row count; refusal of update, an unknown table and a missing parameter; and that another connection can update and insert while the query is open. The open query still returns the old value at ID 5. flushLog on the other connection should be Busy while the query is open and Done once it has ended or been closed, and a later query sees the writes. Two opens of one statement should each read all ten rows, and the text should still run afterwards. A time limit of 50 ms on a triple cross join should make read fail with "50 ms" in the error.

Higher up, the engine probably keeps these open queries per session. It counts them, parks an idle query's remaining rows in memory so its snapshot goes, and closes them all with the session. That work still needs to be checked against the new interface.